Today the PWX reader and writer take the whole plugin state, although they only need the workout data (samples, laps, summary, comment and summary powers) plus the AH factor. That ties file handling to the plugin object and makes them awkward to reuse or test on their own. Import and export should work on just the workout, and results must not change.

Right now ReadPwxFile takes PluginState& and writes Samples, Laps, Summary, Comment, SummaryAvgPower and SummaryMaxPower straight into it. Derive reads state.AHFactor for DeriveLapStatistics. WritePwxDocument also takes the whole state. I'm grouping those workout fields into a Workout held as PluginState::Workout. The reader then takes Workout& and the AH factor as a plain int32 parameter, because AHFactor is a plugin setting and not part of the workout. I'm not folding AHFactor into Workout, since a setting would then travel with file data. Every access has to go through state.Workout: AnalyseExercise, GetComment, GetLogSummaryEx, GetExerciseDatasEx, and probably other accessors and the writer too, which still need a look.

In this test helper, ExpectReadableDocument reads into a fresh PluginState by passing back.Workout and back.AHFactor. It then counts back.Workout.Samples and Laps. SavedDocument hands s.Workout to WritePwxDocument, and Document passes the workout counts along. The behaviour should stay the same. This includes the paths that clear samples and laps on load failure, on an exception, and on a stopped walk. So the existing round-trip and device-file tests, with their sample, lap and schema expectations, should keep passing unchanged apart from the new access path.